Bookmark icons in the quick list are decoded straight from their files, at whatever size those files hold, while the rows are drawn. A large or odd icon file can stall the list. Icons should load without holding up drawing, sized to the rows, and appear once ready.

Today `iconFor` builds a `QPixmap` from the bookmark's image path on the spot. A null image falls back to `neutralBookmarkIcon()`. The result is cached in `m_icons` until the next model reset. So the first paint of each row pays for a full decode at the file's own size. The file's own size is not the 20-pixel square the row actually shows. I want decoding handed to an `IconImages` helper owned by the model and told `iconSize`. I also want that size declared on the model, so the rows and the loader agree. The helper's `icon(path)` probably returns a null icon until the image is ready. In that case the generic web icon shows in the meantime, as the existing comment already promises.

When `iconReady` fires for a path, the cached "i:" entry for it must be dropped, or the placeholder sticks. The model doesn't track which rows use that path, so I emit `dataChanged` over all rows for `Qt::DecorationRole`. I skip the emit when the model is empty, so it never builds an invalid range. The `QPixmap` include goes away.

A test should check a few things. A bookmark first shows the neutral icon. The ready signal triggers one `dataChanged` limited to the decoration role. The next `data` call returns the loaded icon. An empty model emits nothing.